Clicking "Fechar" on a report window should close the whole MDI subwindow. It must not leave an empty frame behind that a later logoff or close-all still counts as an open window and prompts about. The report-menu test should prove this.

The existing test opens each report from the menu and checks only the caption. Nothing confirms that the form's "Fechar" action, the QAction named btFechar, tears down the frame and not just the inner widget. If only the form closes, the MdiArea keeps an empty subwindow. FechaJanelas on the principal window would then see it at logoff and might refuse or ask. I want the test to trigger btFechar and then wait with QTRY_COMPARE until mdiArea()->subWindowList() is empty, because the close may be deferred through the event loop.

After that, FechaJanelas must return true and DialogService must have shown no dialogs, so no question was asked on the way out. This needs includes for BackgroundMdiArea, TfrmPrincipal and QAction. If the test fails, the close path in TfrmRelatorio probably needs to close its parent subwindow. That still needs a look.